When a synthetic tap lands on a link in the embedded web view, the view can report itself idle and take its snapshot before the page has handled the click. The navigation the tap starts then arrives after the busy token has already been released. Callers who wait for the view to settle after a click end up looking at the old page, or see the navigation show up unannounced later. A click should keep the view busy until the page has actually processed the button release, so anything the tap sets off is covered by the same busy period.

Today `click` sends a motion, a press and a release through `send`, then calls `holdForSnapshot`. That probably takes the busy token and starts a round trip: a script in the "zindle" world whose promise resolves after one `setTimeout(done, 0)`. The idea behind a round trip is that anything the page has already scheduled reaches the policy question before the answer comes back. It fails for clicks because the engine hands input to the page one event at a time, while the script call can overtake those events. The round trip can then resolve after one turn of the page's event loop, before the page has seen the mouseup, and the token is released. The link is followed afterwards.

Simply holding longer, or chaining extra round trips, would only make the race less likely. I want the answer tied to the thing I care about. So the script for a click registers a capturing, once-only `mouseup` listener on `window` and resolves one `setTimeout` turn after it fires. That leaves room for whatever the click handler schedules. Because the listener has to exist before the events arrive, the hold must start before `send` is called, not after. Then it doesn't matter that the script may run first, since it waits for the release. If the release never reaches the page, for example because it lands outside the document or the page is torn down, the existing `kRoundTripLimitMs` watchdog still ends the wait. That case costs up to the time limit, which is acceptable.

To do this I'm giving `hold` and `startRoundTrip` a script parameter that defaults to the current one-turn script, which I'm lifting into a constant, so other callers don't change. `click` calls `hold(true, kAfterClickScript)`. It has to be fresh: if a plain round trip is already in flight, `startRoundTrip` would otherwise return early, and that plain one could answer before the mouseup. I also have to reproduce what `holdForSnapshot` did before it held, because it ran after the events and I now need that work done up front. That means setting `busyWantsSnapshot`, recording `busySnapshotAfter = snapshotsRequested` and calling `markDirty()`. I still need to check that `holdForSnapshot` does nothing beyond those steps plus `hold()`, so nothing is lost.

A test should click a link to a second page and assert that the busy token is still held when the navigation policy decision arrives, and that the settled snapshot shows the new page. A second test should click where no mouseup reaches the page and check that busy still clears at about the round-trip limit rather than hanging.